The bid export is incomplete. In LICITACAO.txt, the fields for the winning participant's document type and number stay empty, even for bids that have a winner. The export also does not yet produce the bidder records in LICITANTE.txt, or the lot, item and proposal files that the auditing body expects. For one tender, some classification fields also come out wrong. The export should list every bidder from each bid's latest stage, with foreign bidders kept but given no document number. It should fill in the winner's document on the bid record. Without this, the submission is incomplete.

Today the expected LICITACAO.txt rows for the CNC and PRP bids carry empty fields where the winner's person type and document should be. So the exporter writes the bid header without looking at who took part or who won. LICITANTE.txt is not checked in this test at all. The status table in the window test lists only up to DOCUMENTO_LIC.txt, so lots, items and proposals are not part of the export yet. Now that bidders and proposals are generated, the winner can be taken from the same data and written onto the bid record. For the CNC bid that is J with 50051633000105, and for the PRP bid J with 81559246000108.

Bidders have to come from the latest stage of each bid only. A bid that went through several rounds would otherwise repeat participants or list ones that dropped out. Selecting by stage feels more natural than merging every stage's participants. Foreign bidders are the edge case. They get type E and an empty document field, rather than being skipped or given a made-up number. The last column marks whether the bidder is the winner. In the PRP bid the winning CNPJ is flagged S, while the CNC winner appears as N. That difference comes straight from the fixture's data and should be kept as it is, not made consistent. The TMP bidders carry an H in one column that the others leave blank. That is probably a condition of participation recorded on those bidders.

The TMP tender row also changes. It moves from L to G, from LT to LU, and gains an N in a field that used to be empty. I need to check what those codes mean in the layout. They probably tie to how the tender's lots or awarding are derived once lots are exported. For this bid no winner document is written.

In the window test, the status list must grow by LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP, each with status 3. The export test should pin down the exact LICITANTE.txt rows, including the foreign bidder with no document. It should also pin down the winner fields now filled in LICITACAO.txt.